UTF-8 conversion is tested in scattered places. The code page tests carry their own UTF-8 decoding suite, and the COM text conversion tests carry randomized and hand-written UTF-16→UTF-8 encoder checks. Those encoder checks pull in the text-layer UTF-8 helpers. I want each test file to cover only its own subject, so that every UTF-8 behaviour has one clear home and a failure points at the right layer.

The code page test file has a parameterized Utf8Decoding suite built on a local Utf8Case struct. It checks that utf8_to_utf16 replaces each maximal invalid subsequence, with cases for a four-byte emoji, overlong forms, an encoded surrogate, a value beyond U+10FFFF, a truncated sequence and a stray continuation byte. None of that is about code pages. The COM conversion tests have a similar problem in the other direction. They define a reference_utf8 built on tavlo::text::append_utf8 and a seeded mt19937 round-mixing test, plus a hand-written pairs and lone-surrogate test. Those are the only reasons that file includes <random> and platform/text/utf8.h. I'm dropping all of these, and both includes, rather than keeping duplicates in place.

The code page file keeps its code page cases and LoneSurrogateBecomesReplacementInUtf8. The COM file keeps its Utf8ToUtf16 suite, which still covers cases such as TruncatedBeforeAscii and InvalidLeadByte. Before deleting, I need to confirm that the overlong, encoded-surrogate, beyond-Unicode and stray-continuation decoding cases are covered somewhere. The same goes for the lone-high, lone-low-at-end and swapped-surrogate encoder cases and the randomized comparison against a plain encoder. Where they aren't covered, they probably belong in the UTF-8 tests next to the text layer. After that, both test files should still build without the removed includes.